The offscreen redraw benchmark only measures the calculator page as it looks right after it opens, with the damage panels' tiles closed. Players often open those tiles, and then every damage bar is on screen and has to be recomputed and repainted on each redraw. For the custom character that means 36 bars computed with calcDMG at every redraw. We need slider-redraw timings for Ganyu and the custom character with every tile open as well as closed. We also need the output to report how many damage bars the page holds, so each timing can be read against the amount of work behind it.

Today `sliderRedraw` takes a benchmark state and a character name. It shows that character, looks up the `onLevelChanged` slider, and times alternating `setValue` calls between 8 and 9, with a `settle()` after each one, so the median covers the handler, the build pass, the refreshers and the layouts and repaints they leave behind. Ganyu, the custom character ("diy") and Nahida with every options section open all go through it, and none of them touches the damage panels' tiles. Every measurement therefore sees those tiles in the state a freshly opened page gives them, which is closed. Bars inside a closed tile are probably skipped for painting and perhaps for recomputation too, so the expensive case is never timed.

I'll give `sliderRedraw` a `bool openTiles`. It is applied right after `showCharacter`: every `korvath::ExpansionTile` under the page gets `setExpanded(openTiles)`, followed by a `settle()`. That settle matters. Without it, the layout work from opening the tiles would land in the first timed iteration and skew the sample. Opening the tiles inside the timed step would be wrong for the same reason, because it would measure expansion and not a redraw. The two new benchmarks, `BM_SliderRedrawGanyuTilesOpen` and `BM_SliderRedrawCustomTilesOpen`, pass true. The existing ones pass false, and the registrations copy the same manual-time, millisecond and `MinTime(1.0)` settings.

Passing false explicitly, instead of leaving the tiles alone, matters because every benchmark shares one page. In registration order, `BM_SliderRedrawCustomTilesOpen` runs just before `BM_SliderRedrawAllOptionsOpen`. Unless something resets the tiles, the Nahida run would inherit them open. I'm not sure `showCharacter` resets tile state, so pinning the state each time removes that dependence on order.

There is one edge case to check before relying on this. `BM_SliderRedrawAllOptionsOpen` opens every `OptionSection` and then calls `sliderRedraw` with false. If `OptionSection` derives from `ExpansionTile`, `findChildren<ExpansionTile*>` would close those sections again and quietly defeat that benchmark. I need to look at the class hierarchy. If it does derive, I'll restrict the tile lookup to the damage panels. The header also needs `damage_bars.h` and `expansion_tile.h`.

For the bar count, I'll set `state.counters["damage_bars"]` after timing from `page().findChildren<korvath::DamageBar*>().size()`. This counts every bar the page holds, not only the visible ones. With closed tiles probably hiding bars rather than destroying them, the count for a character should match between its open and closed runs. That tells a reader the difference between those runs comes from visibility and not from a different set of bars. The header comment has to describe the new variants, the 36 calcDMG bars of the custom character, and the extra printed figure.

This is a benchmark, so there is no assertion to add. When I run it I'll check three things. The tiles-open medians should sit clearly above the closed ones, since equal figures would suggest the tiles did not actually open. `damage_bars` should be nonzero and equal for a character's two variants. And the Nahida figure should stay in line with earlier runs, which confirms the options sections stayed open.